The record-window base class, JanelaRegistro, still refers to the navigation direction and the record type as comum::Direcao and sessao::Registro. The rest of the code base is moving these shared data types into the data namespace, and this header no longer matches. Its declarations need to use the new names so the window and its subclasses build consistently against the reorganized data layer.

Right now JanelaRegistro's header declares navegar with comum::Direcao. It declares confereCampos, camposDigitados and mostraValores with sessao::Registro. The implementation and the subclasses are moving to data::Direcao and data::Registro, and to data::MessageService::Kind. For example, TCad_CentroCusto overrides confereCampos and camposDigitados with data::Registro. If the base header keeps the old names, the out-of-line definitions won't match the declarations. The overrides would also fail to override, since virtual signatures must match exactly. So the header has to follow.

This is a pure rename with no change in behaviour, so I only touch the type names in the four declarations. I leave the comments, the virtual and const qualifiers, and the default implementations as they are. I won't add compatibility aliases for the old namespaces, because mixing names would hide places that weren't migrated. I still need to check other subclasses of JanelaRegistro that override these virtuals, and any caller that passes a direction to navegar. There is no new logic to test. The real check is that everything compiles and the existing record-window tests still pass, especially the override of confereCampos and the navigation shortcuts.